A navigation bar that is resized while hidden comes up wrong once it is shown. Qt does not deliver a resize event to a hidden widget, so the bar's drawing surfaces keep their old size, and the next repaint draws onto stale buffers. The same happens at construction, where the surface is sized before the widget has its real geometry. The bar should always paint at its current size, whether the resize happened while it was visible or hidden. After any resize the scroll arrows and the icons should be drawn afresh.

Today all the resize work lives in Navrix_Control::resizeEvent. It resizes picMenu to the widget, cuts picCache back to kCacheResetHeight, redraws the button template, clears the menu surface, rebuilds the cache and repaints. The constructor also calls picMenu.Resize(width(), height()) once. A hidden widget's size can change without resizeEvent firing, so Repaint then draws onto a surface of the wrong size. There is a second flaw. After picMenu.Clear(), each menu's UpArrow and DownArrow still believe they are displayed. They probably skip redrawing and leave the arrows missing.

I don't want to force a resize event or hook showEvent. Instead I'll record the size the surfaces were last built for, as sizedTo, starting at an invalid {-1, -1}. I'll move the resize body into a private Resize() that updates sizedTo first. Repaint compares sizedTo with q->size() after the PaintBatch early return and delegates to Resize() when they differ. That covers the hidden case lazily, and the constructor no longer needs its own sizing call. Resize() ends with Repaint(). Because sizedTo is already current by then, that call cannot recurse. resizeEvent does the work only when the size actually differs, so a repaint that has already caught up is not repeated. Inside Resize I'll call a new Reset() on each item's up and down arrows after the clear, looping over menus->Count(), so their shown flag drops.

Tests should resize a hidden bar and check that the surfaces match once it is shown. They should also check that the arrows reappear after a resize. The test helper in Bar resizes before setMenusMax, which exercises the lazy path.